When the twelve-hour automatic part change cannot write its files (the disk is full, the folder has gone, or there is no recording key), the recording still moves on to the next part. The part's points are dropped from the window without ever being saved. A failed part should instead stay whole, keep growing, and be written by a later save. Its change should be retried with the next timed save, not at every tick. The failure notice should also say how many points are still unsaved and since when. The program-level tests need to pin this down.

Today the tick in `tmrDataUpdateTimer` calls `SaveRecordingFiles()`. If that returns and the window still exists, it calls `StartNewRecordingFile()` whenever the cadence asked for a new file. Nothing ties the file change to whether the save was written. A full disk or a missing key therefore starts part 2, clears the series, and loses part 1's points. The program tests assume this: `failingAutosavesDoNotHoldTheTick` waits for file numbers 2, 3, 4 and 5 while every save fails, and `savesInFlight` expects part 2 to be plotted while part 1's save is still held.

The window side moves to a single `SaveRecording(n, save)` call. The save carries a done callback and an "unsaved" note built from `PointsNotSaved`. The part ends only when that callback reports the save written. The cadence gains a split state (None, Saving, Failed) and retries the change only with the next timed save. The unit test drives this with a fake writer, so in this file I check the same behaviour end to end, through the real saving thread and real failures.

In `failingAutosavesDoNotHoldTheTick` I stop waiting for file numbers. After the twelve hours I wait for `Cadence().SplitState()` to become Failed, since the .qlm file cannot be written without a key. The .csv is still written. I then drive one timed save by hand and check the file number is still 1. The no-key notice must now also contain " points since ". After the folder goes, two more timed saves keep the file at 1, and each cause is still told once. I restore the key prefix environment variable with a scope guard, so a failed check does not leak the missing key into later tests.

Waiting for the next timed save in real time would take too long. The harness therefore gets `TickToTimedSave`, which calls `ReplyReceived` and `tmrDataUpdateTimer` by hand until `PointsSinceSave()` drops to zero, with a bound of 1000 ticks. Several tests now run the program at a quarter time scale, the shortest a loaded machine keeps to. I pull the guard from `fullDiskAtTheEndIsToldInOneBox` into a small `quarterTime()` helper and use it in each of them.

A new test, `partWhoseSaveFailedIsKeptUntilItIsWritten`, fills the fake disk and lets twelve hours pass. It checks these points in order:
- Failure message 151 arrives as exactly two notices, one per file.
- Each notice has three lines: the failure text, then the path with the disk's reason, then the unsaved note.
- The unsaved note's point count exceeds the points held before the change. I match it with a regular expression built from the escaped `PointsNotSaved` text, with its two placeholders opened up.
- The window stays on part 1 while points keep arriving, and no further notices appear, so the change is not retried every tick.
- After the disk is freed, one timed save turns the part. `part_11.csv` then holds exactly the points plotted at that save, the .qlm file exists, and the window restarts from zero points.

In `savesInFlight`, holding the saving thread now keeps part 1 on screen in the Saving state, with the file number still 1. Once the save is released, the .csv must hold exactly the points taken at the save, `taken - since`. The window keeps only the `since` points taken meanwhile, which begin part 2: none lost, none counted twice. The last block, where the folder has gone, now has one part save plus the closing save rather than two parts. It waits for the Saving state and a couple more points rather than for file numbers 2 and 3.